When Apply in the port settings form fails, the form blocks the UI thread for about 50 ms before it reads the port table again. During that pause the window stops painting and handling input. The switch should still get its moment before the table is re-read, but the window should stay responsive. The user should not be able to press Apply or Refresh again during the wait.

In CPortSetInfo::OnApply, step 14 currently sleeps for 50 ms with std::this_thread::sleep_for when status is non-zero. On success it deletes reply instead. Either way it then calls WalkPortTable. The sleep runs on the UI thread, so the form freezes. The other dialogs I'm touching (the 802.1x, STP, SNMP group and both VLAN dialogs) have the same freeze, and I want them all handled the same way with the form's timer. I don't want a worker thread, since the reread touches the form's controls.

I'll split the two cases. On success, delete reply, walk the table right away and return. On failure, call beginWrite on IDC_BUTTON_APPLY and IDC_BUTTON_REFRESH so neither can be pressed during the wait. Then use setTimer with a timer id of 1 and a 50 ms delay. When it fires, it calls endWrite and then WalkPortTable. The chrono and thread includes are no longer needed.

A test should check three things. A successful set reads the table at once. A failed set reads it only after the timer fires. Both buttons stay disabled until endWrite, and they come back before the walk starts.